The Postgres differential test builds its own temporary SQLite file path from the process id and the seed, removes any leftover file by hand, and opens its own connection just to run index statements on that file. Other tests that write scratch SQLite files probably need the same things. This duplicated boilerplate also makes `WriteRandomSQLite` and `Pair` carry a seed argument that only serves to name the file. The test should get its scratch path and its one-off SQL from the shared test support, and it should take only the random source it actually uses.

Today `WriteRandomSQLite` takes a `RandomValues&`, a `seed` and a row count. It builds a path under `std::filesystem::temp_directory_path()` named "vantor-pg-diff-" plus `getpid()` plus the seed plus ".db", and calls `std::filesystem::remove` on it before opening it with sqlite3. The seed is used for nothing but that name, because the values themselves come from the `RandomValues` the caller built from the same seed. `Pair` forwards the seed to it. When `file_indexes` is non-null, `Pair` opens the file again, runs the statements with `sqlite3_exec` and closes it.

So the seed threads through two signatures only for naming, and `<unistd.h>` is included only for `getpid`. The path logic and the small open, exec, close sequence are the kind of thing other SQLite-backed tests write too. I want both in a support header, `support/sqlite_file.h`. It will provide `TempDbPath`, which takes a short tag (here "pg_diff"), and `SQLiteExec`, which takes a path and an SQL string. I still need to check that header's contract. In particular, `TempDbPath` must return a unique path for each call within a process, because the seed no longer goes into the name. It should also clear or avoid any stale file, since the caller no longer calls `remove` itself. If it does not, I must keep that remove here.

The alternative is to keep the seed and just move the path formatting. But the seed is redundant with the `RandomValues` state, and dropping it makes the call sites simpler: `Pair pair(random, ConnInfo(), "", nullptr, ...)` and the find-panel variant with `server_indexes` and `file_indexes`. The fetch-rows arithmetic at those call sites stays as it is. I will also reword the `Pair` comment, since it no longer talks about "the random table of `seed`" but about a table drawn from `random`.

Uniqueness needs care. Inside `FindNextVisitsTheSameRecordsAsOnTheSQLiteTable`, every iteration builds a new `Pair`, and each one removes its file at the end, so reuse across sequential iterations would be tolerable. Still, a counter-based or otherwise unique name inside `TempDbPath` is what keeps parallel test processes apart, and the pid used to do that job. Tests run under ctest in parallel, so the helper has to keep some per-process component.

`SQLiteExec` replaces the inline block with the same effect. The old code ignored the return codes of `sqlite3_open` and `sqlite3_exec`. If the helper reports failures, index creation errors would surface, which is fine. Whatever it does, the behaviour for a null `file_indexes` stays guarded at the call site.

Apart from the header, nothing outside this file changes. Other tests that hand-roll temp SQLite paths could move to the helper later. Verification is simply that both differential tests still pass against a live server with the same seeds, and that no "vantor-pg-diff-" or helper-named files are left in the temp directory afterwards. That confirms `Pair`'s teardown still removes the path it was given.